In the worked solution, the step where the numerators are combined is labelled only 計算する, which doesn't tell a learner what was done. It should name the operation: 分子どうしをたす for addition and 分子どうしをひく for subtraction. The detailed working also jumps from 23/6 straight to 3 5/6. It should show the conversion, (3×6＋5)/6, the same way the improper-fraction step already does. Spoken steps and copied text should match.

Right now, once fractions share a denominator, the working emits a line like "= 23/6（計算する）" or "= -7/6（計算する）". The spoken step reads "マイナス6分の7、計算する". In detailed mode the earlier conversion to improper fractions gets its own expanded line, (1×2＋1)/2 ＋ (2×3＋1)/3. The conversion back to a mixed number gets no such line, so the working is lopsided. I want the step label to come from the operator, 分子どうしをたす for ＋ and 分子どうしをひく for －. Then the same wording appears in the on-screen steps, the copied working, and the spoken list. I'll keep the rest of each line, such as the 、-joined spoken form and the full-width parentheses, as it is. Multiplication and division probably take a different path, and their wording still needs a look.

For detailed mode I'll add an expanded "(whole×denominator＋numerator)/denominator" line before the mixed-number result. For 3 5/6 that is "= (3×6＋5)/6", which mirrors the improper-fraction expansion. This adds one line: the worked example goes from 8 detailed lines to 9. The Windows tests check that line count, and their one-line-at-a-time expectations need updating. Non-detailed working gains no line. Tests should pin the exact copied text for both addition and a negative subtraction result (-7/6 with ひく). They should also pin the full detailed text including the new line, and that the spoken steps use the new labels.